When a document file can't be read, the reason gets lost. The read path reports a bare unknown-read error and leaves out what was wrong with the content and which file it was. A file that is too long is reported the same vague way. The command-line tools work around this by reading and decoding each file twice just to recover a message. Reading and saving should report errors that say what was wrong and name the file, and tools should be able to get a file's decoded state without touching a document.

Right now save_document_file goes through KelvaraDocument::dataOfType with a type name and returns an optional DocumentError. read_document_file reads the whole file, limited to kMaxDocumentFileBytes. If it hits EFBIG it turns that into unknown_read_error(). Otherwise it hands the text to readFromData, which only reports failure as that generic error. The CLI's read_document works around this: it calls read_document_state to decode the content once, only to get a reason out of FileFormatError. Then it reads the same file a second time through the document hook. Keeping the real cause means going around the hooks and working directly on the decoded state.

I'll use Result, which carries the real Error. The text layer becomes document_text and read_document_text, built on encode_document_state and decode_document_state plus Document::apply_state. Everything that touches files sits on top of that. read_document_file_state decodes and checks a file without a document. It sets the path in the error's where.file, so the message names the file. A too-long file now gives unreadable_document_error with a reason, and only when the error kind is System with code EFBIG. Any other failure to open the file passes through unchanged. read_document_file applies the state only after decoding succeeds, so the document is left alone when a file is refused. The CLI then drops its double read and just throws DocumentFileFailure from the Error. The document type changes from KelvaraDocument to Document, so callers and tests need updating.

Tests should check that save-then-read round-trips state(), and that the file's content equals document_text. They should also check that a failed save reports a System error with EFBIG or EACCES and leaves the old file byte-identical.